An ICS time carrying a very late year in a file-defined zone makes libical re-expand that zone's rules on every query. A hostile calendar file can exploit this to make reading it extremely slow. Times after the zone's covered range should be rejected as unreadable rather than converted.

IcsTime::resolve builds an icaltimetype, checks that the time fields are valid and that the day fits the month, and then calls icaltime_as_timet_with_zone with the file's zone. It puts no limit on the year. As I understand it, libical caches a zone's expanded changes only up to 2582. A question about a later year expands the zone again from scratch each time. So a file full of far-future times costs a full expansion per value. Only a crafted file would ever contain such years.

The cheapest fix is one more condition in the existing validity check, so that year > 2582 returns std::nullopt like any other malformed time. I'll put 2582 in a named constant and add a short comment explaining why the limit exists. I don't want to patch libical or clamp the year, because clamping would quietly produce a wrong date. Year 2582 itself must still resolve, and 2583 must give nullopt. A test should pin down both of those. I should also check whether the non-file-zone paths need the same limit.